The end-to-end download and failure tests keep repeating the same few steps. Each one starts the program and asserts that a window appears. To start the installer, it clicks start, expects exit status 0 and waits for the installer's record. To check the requests made on a second run, it builds a slice of the piece-request list and then spells out each expected "GET pieces/…" string by hand. This repetition makes the tests long, and their failure messages are inconsistent. I want these steps available as shared fixture helpers, each reporting a clear reason when it fails, so every test reads the same way.

Right now a test calls StartProgram and then asserts that WaitForWindow is not empty. Some call sites attach ProgramStory to that assertion and some attach "no window". Starting the installer is three separate steps: ClickStart, a check that WaitForExit(10) returns 0, and WaitForInstallerRecord(10). PieceRequests gives back every non-manifest request as "METHOD target". Tests that care only about the second run record the count first and then copy the tail of the list by hand. GetsOf, which turns pieces into expected GET lines, lives inside a single test file, so the failure tests write the strings out themselves.

I plan to move these steps into the fixture as functions that return ::testing::AssertionResult. That way callers write ASSERT_TRUE(Launch()) or EXPECT_TRUE(StartInstaller()) and still choose whether a failure stops the test. I prefer this to void helpers with internal ASSERTs, which would only return from the helper and would leave the caller unable to pick between fatal and non-fatal.

Launch calls StartProgram and then waits for the window. If no window shows up, its failure message includes ProgramStory. StartInstaller clicks start and waits up to 10 seconds for the program to exit. If the exit status is anything but 0, it says whether the program exited with a different status or is still running, since an empty optional means it never exited. After that it waits for the installer record. StartProgram is probably still called by other code, so it stays in the .cc file, but I will check the header declaration.

PieceRequests gets an optional `from` argument, 0 by default, that drops the first `from` entries. I clamp it with std::min against the list size, so a stale count can never point past the end. GetsOf moves into the shared support code and gets a declaration in the header, and the download test's local copy goes away.

The tests themselves serve as the check. The existing download and failure scenarios should pass unchanged after switching to the helpers. The interesting case is a second-run slice, for example PieceRequests(firstRun) equal to GetsOf({pieces[1], pieces[2]}).